Turning a dots-per-inch figure into the resolution stored on a QImage is written out separately in the text-metrics probe, the card page image and the window canvas, and not always with the same arithmetic. Fonts given in points only get their correct size when that resolution is right. I want one shared conversion that all three places use, so page rendering, on-screen drawing and text measurement always agree.

Today QtTextMetrics::AtResolution multiplies by kInchesPerMeter (1/0.0254), NewCardPageImage divides by 0.0254 inline, and WindowCanvas has its own DotsPerMeter helper. Each then calls setDotsPerMeterX and setDotsPerMeterY itself. The results probably match for ordinary values, but that depends on floating-point luck, and it is three copies of the same idea. I'll add one function, declared in the text-metrics header, that takes the image and separate X and Y dpi and sets both. I'll replace the constant with kMetersPerInch and divide by it, which is the arithmetic the other two sites already use. Exposing only a dots-per-meter converter would still leave every caller setting both axes, so the function takes the image itself. The canvas gives X and Y separately from logicalDpiX and logicalDpiY, which is why the signature is not a single dpi.

With its local helper gone, WindowCanvas::Prepare can't compare dots per meter any more. Instead it compares the image's logicalDpiX and logicalDpiY with the widget's. That only works if QImage turns the stored dots per meter back into the same integer dpi. I expect it does for common values, but I need to confirm it. If the round trip drifts, the canvas would be rebuilt on every call. Tests should check that an image set to 96, 300 or 600 dpi, including unequal X and Y, reports those same logical dpi values. They should also check that Prepare reuses its image when the widget's dpi and pixel ratio stay the same.